Changing a style's resolution can silently change what the file means. The rescaler walks events one by one, but the style reader does not: it scans for FF bytes. A track where the two disagree gets rescaled anyway. Such tracks should instead be refused with a clear message and left unchanged, as other unwalkable tracks already are.

Right now `CTrackRescaler::Run` loops over `RescaleDeltaTime` and `CopyEvent`, and nothing checks that its walk matches the reader's view of the track. Two cases break. In the sections, a system-exclusive message whose declared length runs past an FF 06 marker or FF 2F end of track swallows that marker. The rescaler copies it as data, but the reader cuts there, so moving bytes around shifts the cut. Among the header events, the reader takes any FF as a meta event. An FF inside a sysex, or inside a delta time rewritten as a variable-length value, would be misread after rescaling.

I'd rather fail than teach the walk to imitate the reader. Imitating it would mean rewriting bytes whose meaning is ambiguous. The plan is to record the reader's cut positions once, starting from the first section's marker, then check each delta time and event against them. For a delta time, any cut inside it fails. An event may start on a cut, since that is the marker itself, but may not contain one. Among the header events, I check the written delta bytes and the non-meta event bytes for FF. The tests should pin both messages, including the track byte 31 position.